Loading a track into a deck gives its caller no way to learn whether the load happened. The deck may be missing, the file may not exist, the user may cancel the confirmation for an audible deck, or the player may refuse the song. Callers such as drag-and-drop or other load paths need to know the outcome, so they can react or report it correctly. Please make the deck-load routine report success or failure.

Today loadTrackIntoDeck is a void function with several early exits. It stops when player(deck) is null. It stops when the path is neither a brightcrate song URI, an existing file, nor a path ending in "$". It stops when the deck is audible, g_playAfterLoad is zero and the user cancels the confirmation. It stops when CSoundSource::LoadSong fails. All of these look the same to the caller as a completed load, which then resets g_playAfterLoad, g_slowPitchReset and, in some cases, the EQ, gain and filter sliders. Callers that must act differently on a refused load, probably the drop handler and likely the new streaming client's deck loads, have nothing to go on.

I will change the return type to bool and return false at each existing early exit. Returning true at the very end means the post-load UI work has already run when success is reported. An out-parameter or separate status enum would be heavier than callers need; a bool matches LoadSong's own convention. The declaration in the header and every call site still need a look. Existing callers can ignore the value, so behaviour stays unchanged unless a caller chooses to use it. A test should load into a missing deck and a nonexistent path and expect false, then load a real WAV and expect true.